The start-up end-to-end test for a second launch covers only one case: the first copy is minimised and another program's window sits in front. It never checks the more common case, where the first copy is still on screen but simply behind another window. A regression there would pass unnoticed. The test should check both situations in one run. In each, the second copy must exit at once and cleanly, and the first copy's window must end up active. When an expectation on window ids fails, the output should show the ids as readable text.

Today the test opens the first copy, then starts an xmessage window with class name e2e-other and activates it with windowactivate --sync. It minimises the first copy's window and asserts that this window is no longer active. Then it starts a second copy and expects it to finish within 15000 ms with a normal exit and code 0. It polls getactivewindow up to 100 times, 100 ms apart, until the first window is active, and finally checks the window title prefix and that the first process is still running. Only the minimised path is exercised. Restoring from minimised probably goes through a different route in the program than raising a window that is merely covered, so the covered case has no coverage at all.

I want to run the second-start check twice against the same first copy: first with the other window merely in front, then with it in front and the first copy minimised. To avoid duplicating the start, wait, exit-status and polling code, I'll move it into a local helper. The helper starts a ProgramUnderTest on the shared folders with expectWindow false and checks termination and exit code. It then polls the active window until it matches the expected id, and returns whatever ended up active. Inside it I use EXPECT rather than ASSERT, because gtest's ASSERT only returns from a void function and this helper returns a QString. The caller compares the result with first.window() and adds a streamed note, "behind another window" or "minimised", so a failure says which case broke. One small change from today: the helper reads the active window once before the first sleep, so an immediate success costs no wait.

Before each case the other window has to be in front again, because the first case ends with our window active. I'll wrap that in a lambda that activates otherId with --sync and then checks that getactivewindow really reports otherId. That replaces the old ASSERT_NE on our window with a stronger check that the setup did what it claims. If the window manager refuses focus, the test stops there instead of passing for the wrong reason.

The title check now reads the name of first.window() directly rather than the polled value. If raising fails, the title check still looks at the right window, and the test does not report a confusing second failure. The check that the first process is still running stays at the end, after both launches. The test name should say that the first copy is raised even when minimised.

Because the test now compares QStrings in EXPECT_EQ, failure messages matter. Without a PrintTo overload, gtest probably dumps a QString as raw bytes. So the shared e2e header gets a PrintTo for QString that writes the quoted text, along with the ostream include it needs. The test should pin down, for each of the two cases, that the second copy exits quickly with code 0 and that the first copy's window becomes the active one. It should also pin down that the first copy keeps its title and keeps running.